The instruction-count benchmark covers the decoding-thread hot paths, such as song change and tag reading. It does not cover the MP3 seek correction's per-block write. That write runs for every block the decoder produces, about 38 times a second, on the player's decoding thread. We should measure its cost in two situations: the normal case while it records a song, and the worst case after a seek while it searches for a match. Then regressions in either path show up as numbers we can track. For the search case it should also report how many comparisons a block makes.

The benchmark file already has a list of cases in kCases. Each case pairs a metric name with a function. That function sets up state, brackets the measured loop with CALLGRIND_TOGGLE_COLLECT, stores a result in gSink so the work is not optimised away, and calls Scale to report instructions per unit. The tag cases follow this pattern and return 0 only when a sanity check passes, for example titles == kTagSongCount. The MP3 seek correction has no case yet, although its Write runs once per decoded block on the decoding thread, so its cost matters as much as the paths we do measure.

I want two cases, because the write does different work depending on state. The recording case builds a correction in Mp3ClockMode::kFrames, allocates it, and starts a 240000 ms song. It then writes 9000 blocks of kMp3BlockBytes. I set that to 4608, which is 1152 frames of 16-bit stereo at 44.1 kHz. That comes to roughly 235 s, so every entry of the four-minute table gets recorded once. I change the first byte of each block so the fingerprints differ. The check requires one accepted write per block and highestRecorded above 230000, so a run that silently skipped recording cannot pass.

The searching case is meant to be a worst case rather than a typical one. I fill the table with identical blocks, seek to 120000, and report the flush at seek.seekTo. Then I write blocks that differ from the stored ones only in the last fingerprint byte, at index kFingerprintBytes - 1. That way every comparison runs the full length and nothing ever matches, and the search never ends. I could pick random block contents instead, but those would fail early on the first byte and understate the cost. Every block then searches the same entries, so the lastComparisons value after the loop stands for all of them. I print it as a separate metric. The case returns success only if the correction is still searching, because a match would mean the test no longer measures the worst case.

Both cases count only the correction's own work. The measured write returns a flag telling the caller whether to write the block. The correction's write would call that saved write, and it is deliberately outside the count, as the comment says. Setup, including filling the table in the search case, stays outside the collect toggles.

Beyond registering both names in kCases, this relies on the correction exposing Allocate, BeginSong, SongStarted, Seek, Flushed and a State() with highestRecorded, searching and lastComparisons. It also relies on kFingerprintBytes being visible from its header. I need to check that those exist and are public, and that the benchmark's build links the sources file.